The reader-serving path hands each callback a mutable ArrayMaker even though nothing ever needs to modify it. It also unpacks the peeked header with a holds_alternative check followed by a separate get. We want the array maker passed read-only throughout, the header handled with a single checked lookup, and lines kept within the formatting width, so the code reads more clearly and passes lint.

Today serve_records builds a mutable ArrayMaker and passes it to the read callback by non-const reference. That signature then runs through next_event, next_batch, make_event, make_batch and the make_*_of templates. None of them appears to mutate it; they only use it to produce arrays. Its signatures should therefore take const ArrayMaker&, and the local should become const. This means every declaration, definition and lambda parameter in the chain changes together, or the const object won't bind. I still need to check that the ArrayMaker member functions used downstream are const-qualified. If they aren't, they need marking.

The header peek currently tests holds_alternative<EndOfRecords> and then does std::get<0>. I'd rather take get_if<0> once and return nullptr when it's null. This matches how next_batch already handles its outcome. The IoError branch is checked first, so a null pointer at that point means end of records. That keeps behaviour the same, assuming the variant has only those three alternatives. The deferred-throw line gets split for width. Tests should still confirm end-of-file yields StopIteration and a deferred failure is raised on the next call.